The queue in the main window can't be reordered from the keyboard. Once files are converted or have failed, the only ways to clean up are removing entries one at a time or clearing everything. Users want Ctrl+Up and Ctrl+Down on the file list to move the selected entry, keeping it selected. They also want right-click options to drop finished entries and to retry failed ones. Each option should be greyed out when it has nothing to act on.

The list view's keyboard actions today are only the Delete-style remove. It is a QAction set up with Qt::WidgetShortcut so it fires only while the table has focus. The popup menu's list operations are check, uncheck, remove selected and clear all. I'll add two more actions in the same style, one for up and one for down. Each differs only in object name, key and step, so a small loop over tuples avoids duplicating the setup. Each action calls a window helper, MoveSelected(step). That helper asks the list commands to move the selected entry and reselects the row the entry lands on. It does nothing if the move returns a negative index, for example when there is no selection or the entry is already at the top or bottom edge.

The two new popup entries, "Remove Done" and "Retry Failed", go right after "Clear All Items", before the separator. They delegate to the commands object, so the logic lives with the other list operations. Their enabled state gets refreshed where the menu is shown. "Done" has to mean done for the current output label, matching how the driver now decides. The layout test's expected popup text order needs updating. I'd also like command-level tests for moving at both ends and for retry resetting only failed entries.